When the language pack exists but cannot be read, every caption comes out blank. The error log also gets one record for each caption lookup, about sixty per caption pass. An unreadable pack should give the built-in default texts, just as a missing pack does, and log its failure once instead of flooding the log.

Today SetCaptionfromINI asks ProfileReader::readString for the text. If the result is marked failed, it writes an error record and returns an empty string. Every control asks for its own caption, so one bad pack blanks the whole interface and repeats the same record once per lookup, on every pass. I want a failed read to fall through to the usual path with the default text. That means readString must return the default in its text when it fails, and the reader test should now expect "default" there rather than an empty string.

To log only once, I keep a function-level static holding the last failure, keyed by pack path and error description with a NUL between them so the two parts cannot run together. A new record is written only when that key changes. A successful read clears the key, so if the pack reads fine and then breaks again, the failure is logged again. Tests should check that several captions come back as defaults with exactly one "Method: SetCaptionfromINI" record. They should also cover packs that are special files or very large, which the reader probably needs to refuse rather than read or wait on.